The typing benchmarks cover only two kinds of pasted text: plain Chinese with Latin, and that text mixed with a Hebrew opening and an Arabic name. Nothing measures right-to-left text full of figures. There, the direction of digits and separators depends on context far away in the line, so a single key can make layout do much more work than usual. We want key timings for three such texts: amounts after a Hebrew word, the same inside a reply's "Re: " subject, and one long run of digits. Keys should be edited the way figures are. Without these timings, a slow path at 100,000 or 1,000,000 characters could go unnoticed.

Today `Script` has two values, and `text()` picks the pattern and opening with a ternary on `Script::Plain`. The main loop iterates over `{Script::Plain, Script::Mixed}` and builds the benchmark name prefix ("mixed/") and the ratio label (", mixed") with further ternaries. `typeInto` always types "字". Adding three more scripts this way would turn each ternary into a chain spread across the file, and the character a key types would need its own switch.

I want to collect each script's facts in one place. That place is a `ScriptText` table, `kScripts`, with one entry per script. Each entry holds the benchmark name prefix, the label in the ratio lines, the opening, the repeated pattern, and the typed character. `scriptText(script)` indexes the table by the enum value, so the entries must stay in enum order. The plain entry keeps "" for name and label, so the existing benchmark names and ratio lines stay exactly as they are. `text()` reads the pattern and opening by reference. The main loop iterates over the table itself and takes `script`, `mixed` and `kind` from each entry. A switch would also work, but the table makes the naming and the text hard to get out of step.

The three new texts are "שלום " followed by "12,345.67 " repeated; "Re: שלום " followed by the same amounts; and "שלום " followed by "0123456789" repeated. The third is one unbroken number once it reaches its length. In the reply case, the line is set left to right because it starts with Latin, and everything after it is one run set the other way. For these texts the key is "5", since amounts are edited digit by digit. `typeInto` gets a trailing `character` parameter that defaults to "字", so existing callers behave as before. The view and field benchmarks pass `written.typed`. The secret-dot benchmarks and the peer benchmarks still pass no character and keep "字".

There is one extra case. In the amounts text, typing a Chinese character instead of a digit changes direction resolution: the figures after it, up to the end of the line, are now set left to right. That makes a run set the other way from the key to the end of the text. It is probably the worst case for incremental layout in a single-line field. So for `Script::Amounts` only, I add a `fieldKeyChinese/amounts/` benchmark that types the default "字" into the field, and it gets its own ratio line. The other scripts skip it with `continue`.

One edge case is in `text()`. It builds the text until it reaches `characters` code points, so the opening counts toward that length. The pattern is repeated by index modulo its length, so a short pattern like the ten digits fills the text correctly. Paragraphs of 300 still apply to the view benchmarks for every script, and each paragraph begins with the opening as before.

The header comment needs a paragraph describing the three texts and the Chinese-key case. The test file alongside gains matching `Pasted` entries with `typed` and `typedAfterReturn`, and there the real correctness checks live: a scrolled field shows what the whole line shows, and a key lays out as much at 100,000 characters as at 1,000. The benchmarks themselves only need to run and report ratios against the peer. What they should make visible is whether a digit key, or the Chinese key in amounts, stays within the 16 ms goal at 1,000,000 characters.